The tone manager sheet still calls the user tone store's update and remove with a bool return and an error string out-parameter. The store's error reporting is moving to a result value, so renaming and deleting tones must keep working and keep logging why they failed.

Today commitRename and removeIds each declare a local QString, pass its address to store->update or store->remove, test the bool, and log the string under lcAmpViews. Once UserToneStore reports failures through a result value, as other code in the project probably already does with Result, these calls no longer fit. I will bind the returned Result<void> in an if-with-initializer, test it as false, and log its error() in place of the local string. The control flow must stay the same. On a failed rename, commitRename returns early, so the typed name stays in the field. On a failed delete, removeIds returns false. On success, removeIds returns true.

The store's own declarations and any other callers of update and remove probably need the same treatment, and I still need to check those. A test should pin down two cases. A failing update must leave the rename pending and emit the warning with the store's message. A failing remove must make removeIds return false.